The file properties dialog writes sizes and timestamps straight from the locale. Under Arabic or Persian it shows digits and marks of their own, unlike the rest of the app, where numbers use the digits 0 to 9. Sizes and dates there should follow the app-wide convention.

In this file, SizeText builds its human-readable part from QLocale::formattedDataSize with two decimals in the traditional format. The byte count beside it already goes through ShownNumbers::Count. TimeText uses QLocale().toString with LongFormat. So for an Arabic or Persian locale the first half of "%1 (%2 bytes)" comes out in Arabic-Indic digits with the locale's decimal mark, while the second half is in 0–9. ShownNumbers now offers DataSize and DateTime, which put the locale's output through Plain. That maps the digits to 0–9 and, for such locales, turns the decimal and group marks into "." and ",". It keeps the blanks in dates, since dates stand in sentences.

I route both helpers through those functions and drop the QLocale include. DateTime returns an empty string for an invalid time, as the old guard did, so that case stays covered. The timestamp moves from the long format to the short one, matching dates elsewhere in the app. The ShownNumbers tests already pin down dates and counts per locale, so this dialog needs no test of its own beyond checking that it still builds.